A printer with automatic status back only sends a status block when its state changes. If it is then switched off or its cable is pulled, the status monitor cannot tell, because silence looks the same as "nothing changed". Applications keep seeing the last state as if the printer were still there. I want the monitor to notice when a printer that has answered before stops answering. It should ask an idle printer again now and then, and tell the listeners once when the printer has gone silent. Ports that never answer, such as one-way parallel ports, must never be judged silent.

Right now the schedule state only tracks the write cadence: back-off, quiet wakes and lastCycle. AfterCycle records when a write cycle ended, and PlanWait waits up to idleMs for input. Nothing records whether the printer ever spoke, or when it last did. An idle printer with status back sends nothing, so the monitor just waits forever, and that wait looks exactly like a dead printer. The fix is to re-ask a printer that has answered before. It replies to the request with its current block, so a printer that says nothing to a request that really went out is gone.

I'll extend CycleState with several fields. heard says the printer has ever sent bytes. quietSince holds its last bytes, or the end of other port use. lastAsked holds the request's last write. asked says the request went out since quietSince. silent latches the verdict. MonitorTiming gets resendMs (1000) and silentMs (3000). ResendDue becomes true once both quietSince and lastAsked are resendMs old. PlanWait caps the input wait at the time left to that point, even when idleMs is long as the tests set it, or when backing off. AfterExchange reports silent only once, and only when heard and asked hold and silentMs has passed since quietSince. The next bytes clear it. NotePortBusy restarts the clock after a device's output or a monitor pause, because a request queued behind a long print is only answered after the print ends.

I rejected two other approaches. Deriving silence from lastCycle mixes up cadence and liveness. Silence as an error code would go through HandleError's reopen logic, which is meant for a vanished device, not a silent one.

Some edge cases matter. A write that times out or reports busy still counts as asking, because an unplugged printer often accepts nothing. The cycle side needs a forced-write flag, but not while the printer is holding the request, or the hold turns into polling. Listeners need a separate silent notification. Adding a listener to an existing query should resend the request so the new listener hears the current state. Tests should cover these cases:
- A port that never answered is never judged silent.
- The wait ends exactly when the resend is due.
- Silence is flagged at three seconds and reported once.
- Busy time resets the clock.
- Bytes clear the silent state.